Pages laid out with bleed give no hint, in the preview, of where the printer will cut. The preview should show the trim edge on such pages, so the user can see what lies inside the final page and what will be cut away.

TPreviewLayout::DrawPage draws each picture placement onto the TPageRaster and then returns. On a page with bleed, nothing marks the border between the bleed and the trimmed page. The page grid carries the bleed as B and the trimmed size as W and H. The export side now sizes the PDF page as PageW() x PageH() and writes a trim box Bleed units inside it, which suggests W and H exclude the bleed. If so, the trim edge runs from (B, B) to (B+W, B+H) in raster coordinates.

After the pictures, and only when grid.B > 0, I draw an unfilled rectangle there. It uses a solid mid-grey pen (0x808080), kept in a named constant in an anonymous namespace, and a clear brush so the pictures stay visible. Drawing it last keeps it on top of any picture reaching into the bleed. Pages without bleed must stay pixel-identical. Whether pen width 0 gives a one-pixel line in TPageRaster, and whether Rectangle's right and bottom edges are exclusive, still needs a look. A test should check both cases: a page with bleed gets grey pixels along the trim edge, and a page without bleed gets none.